Folder scanning returns paths only as QStrings. A photo whose file name is not valid UTF-8, such as Latin-1 bytes, comes back mangled and cannot be reopened. Callers need a way to get scanned paths as the exact bytes the file system uses, so such files stay reachable.

Today `scan` walks the tree with std::filesystem but converts each entry at once. It calls QFile::decodeName on the file name to test it with isListedPhotoName, and again on the full path before appending it to a QStringList. For names that are not valid UTF-8, that decoding loses bytes, so the stored path no longer matches the file on disk. I'll make `scan` collect native std::string paths in a std::vector<std::string>. The exact ".JPG"/".jpg" suffix test then runs on raw bytes: find the last dot and compare the tail. A new byte-based entry point sits beside `scanFolder`, and `scanFolder` becomes a thin wrapper that encodes the folder, calls it, and decodes each result. Existing callers keep the same behaviour.

I'm duplicating the suffix rule rather than calling isListedPhotoName, because that function takes a QString and would force decoding again. The two copies must stay in step. A name with no dot, or ending in ".jpeg", is not listed.

The test should create a file with Latin-1 bytes in its name, plus "other.JPG" and a "\xE9.jpeg" file. It should check that exactly the two matching paths come back in byte order, that the Latin-1 path is returned byte for byte, and that it still exists on disk.